The message that reports an out-of-range buzzer or key-beep volume in a settings image cannot be translated. Today it is built from pieces: each volume's name is dropped into a shared phrase, the phrases are joined with " and ", and a fixed tail is added. A translator never sees a whole sentence and cannot reorder it or inflect the volume names. The message should read the same in English as now. It should be available to translators under the "Prompter" context, as whole sentences that cover each case where one or both volumes are wrong.

volumeProblem reads the buzzer and key-beep bytes from the 128-byte image and checks each with volumeInRange. For each one out of range it builds "the %1 volume is %2", with "buzzer" or "key-beep" as %1. It joins the parts with " and ", then adds ", and volumes run from 0 to %1" using MaxVolume. An empty string means no problem. The English output is fine, but a translator cannot handle a sentence glued from pieces. Word order and agreement differ between languages, and the join word is fixed in English.

I'll read both bytes once into ints. Then I'll branch on the three failure cases: both wrong, only the buzzer, only the key-beep. Each case returns one complete sentence wrapped in QT_TRANSLATE_NOOP under "Prompter". That matches how NothingToPasteText and the other Prompter strings are being marked. The lower bound becomes a placeholder filled with 0, so the number isn't baked into the translatable text. With three fixed sentences, the loop over pairs, QStringList and <utility> are no longer needed, so those includes go.

The English text must stay the same for all four outcomes, so a test should pin each one. Both volumes out of range should give "the buzzer volume is X and the key-beep volume is Y, and volumes run from 0 to MaxVolume". Each single failure should give its own sentence. Two in-range values should give an empty string. Callers probably test for emptiness, and that contract doesn't change. Whoever translates these strings at display time still needs a look, because QT_TRANSLATE_NOOP only marks them.